The sensor-command code and its tests still use raw form-era conventions. The link and poll states are bare integers (0, 1, 2) that readers have to decode. The scope model exposes its point count, history buffer, save level and window length as public fields that anything can overwrite. The engine's exchange bookkeeping is spread across many small getters. Timer handlers are named after form timers, and the view callbacks are named after buttons rather than the state they report. I want named states, an encapsulated model and intent-revealing names. Sensor-command behaviour must stay exactly as it is, so the code is easier to read and harder to misuse.

Today the test fixture builds the model from one sink and the commands from the engine, model and that sink. It then forces the link up by writing `LinkState = 1` into `LinkEngineProbe::State(engine)`. Other tests write 0 for a lost link and 2 for a port that is open but not yet answering. They read `model.PointCount`, `model.SaveLevel` and `model.WindowLength` as fields, and dereference `model.ScopeHistory` as a pointer. They walk `engine.Queue()` to see what was sent, and advance the repeat hold-off with `engine.Timer2Timer()`. Anyone reading these has to know what 0, 1 and 2 mean, and has to know that the model's fields can be set from outside without the model noticing.

The refactor turns the link state into an enum with `Lost`, `Up` and `Opened`, and the poll stage into one as well. The model gets accessors, plus setters such as `SetSaveLevel` and `SetScopeFolder`. The exchange bookkeeping (queue, wait ticks, retry count, awaiting-reply flag, transmit failures) is grouped behind one `Exchange()` view, and the timer handlers get names like `Poll` and `CountDown`. The model and the commands now take the sink twice. The recorder probably plays two roles, and the production code can hand in two different objects. The sink fields become `chart_running` and `save_on_alarm`, which describe state rather than widgets.

I could leave `PointCount` and the history writable just for tests, but that defeats the encapsulation. So the few tests that must plant state, such as a point count of 123 or a stale value at `useful[4999]`, go through a `ScopeModelProbe` with `SetPointCount` and `History`, the same way `LinkEngineProbe` already reaches into the engine. Ordinary assertions use the public read accessors. The scope-model test then includes the probe header too.

The table-driven tests are the delicate edge. `SensorChecksRefuseWithWarnings` and `NetworkAddressWrite` keep plain integers in their case tables, and the first table's integers also feed the SCOPED_TRACE strings through `std::to_string`. Rather than rewrite every row, I convert at the assignment with a `static_cast<LinkState>`. That is correct only if the enum keeps the underlying values 0, 1 and 2 for lost, up and opened, so I need to check that the enum declares them in that order or with explicit values. The fixed assignments elsewhere use the named values directly: `Up` in the fixture, `Lost` for the save-on-alarm and open-oscillogram cases, and `Opened` for the address read that needs only an open port.

Elsewhere the same renames apply. The supervision and stream-fault tests compare against `LinkState::Lost`, `LinkState::Up` and `PollStage::Status`. `KS_ERR` becomes `ChecksumErrors`, `TimerRv` becomes `Ticking`, and the status-bar lookups `Panel(2)` and `Panel(4)` become `port_status` and `link_status`. Every call site of the old getters and fields in the production code still needs a look to confirm nothing reads the model's fields directly any more.

What the tests must pin down is that behaviour is unchanged. Starting the chart still queues 0x015B with 0x0004 and then 0x0005, sets the chart tag to 1, resets the point count to 0, clears the scope once and zeroes the history. Stopping still queues 0x0000 and keeps the point. A refused threshold still leaves the hold-off counting down by one per `CountDown`. The save-on-alarm toggle still needs no link. The save level still starts at 40 and rejects out-of-range text with the same message. Only the names in the expectations move; every expected value stays as it was.